Sending to the controllers runs as a background job, but it gives the operator too little to go on. When a job covers several screens, the progress bar does not say which screen is being sent or how far through the job it is. The time-left estimate is measured against the whole job's clock, so it probably goes wrong after the first screen. A send cannot be stopped part way. A failed screen's status line says only that a page failed, not why. I want four things. Progress should name the screen and show its place in the job. Time left should be per screen. Cancel should stop the send before the next frame or datagram. Every failure line should carry its reason. The send itself should also run from a fixed copy of the project.

Today the window does most of the job handling itself. `RunSend` takes a `std::function<void(SendEnv&)>` and a `oneScreen` flag. The window keeps its own `CopyFrameCounts`, which puts the recounted `txtPageCount` back into the live project wherever `ItemType` and `text` still match. `ShowJobProgress` works out time left from `jobClock_`, which starts when the job turns busy, and scales it by the bytes still to go over the bytes already sent. Across several screens that clock keeps running while the byte counts probably describe only one screen, so the estimate drifts. `SendProgress` carries a screen name but no group or screen index, so nothing downstream can tell where one screen ends and the next begins.

I will move the job into the transmission module so the window only starts it and displays it. A snapshot holds a copied `Session` and `CommContext`. Because a `CommContext` is not copied whole, the snapshot is built in place and handed over by `unique_ptr`, with `Cancel` pointing at an atomic owned by the window. A `SendKind` replaces the lambda, which makes the job runnable and testable without the window. `RunSendJob` returns a result holding the outcome, a cancelled flag, the status lines, the message-box refusals and the first `CommFailure`. `JobProgress` now reports the screen's position in the job (1-based index and count) and a time left per screen, with -1 meaning unknown. The window therefore shows the time left only when it is known and drops `jobClock_`. `SendProgress` gains `group` and `screenIndex` so the job can count screens. `CopyFrameCounts` moves out of the window as `TakeRecountedFrames`, and `WithReason` formats "<line>: <reason>".

There are several edge cases. A failure that arrives while Cancel is pending has to count as `kResultCancelled` and not as a link error, and the loops check `Cancelled()` before each picture and each clock set. A job cancelled before any line is written still needs the cancelled word in the status list. In `FinishSend` only the last line takes the reason, because the reason belongs to the last failure the job met. The live project may have been edited during the send, so recounts are copied only where the item still exists and still matches.

Tests should cover these behaviours. A cancel flag set before sending should return `kResultCancelled` and put nothing on the wire. Progress callbacks should carry the right group and screen indexes. `TakeRecountedFrames` should cope with projects whose groups, pages or items have been added, removed or changed. `WithReason` should produce its exact format.